The browser only drives a bare item tree. There is no list pane that shows the contents of a focused folder, and there is no way to attach real tree and list views, focus or expand a node, or move the effective root. Node changes also fail to reach views: `updateNode` does nothing, and inserts and removals only touch tree items. I want the browser to own a tree view and a list view that stay in sync as nodes are refreshed, inserted, removed or updated. I also want focus, expansion and root changes, plus column headers, so that a two-pane browser behaves consistently.

Today the constructor builds an `IItemTree` and nothing else. `refreshNode` finds the tree item with `findTreeItem`, captures its expand state if asked, reloads it and reapplies the state. `putIntoTree` inserts only under an expanded parent. `insertNode` counts a node as inserted only if it lands in the tree. `removeNode` calls `item->remove ()`, and `updateNode` is empty. None of this knows about a view drawing the tree, and there is no notion of a second pane. A view that mirrors the items would never hear that something changed underneath it.

I plan to build two models in the constructor. One is a list model for the sub nodes of a single focused node. The other is a tree model that also knows the list model, and it becomes the item tree's model. Every operation then branches on whether a view is attached. With a tree view, I go through `reloadItem`, `removeItem`, `invalidateItem` and `expandItem`, so the view updates its own rows. Without one, I fall back to the direct item calls the code uses now. I prefer this to keeping the item-only path and having views poll, because the view must learn about each change as it happens. The item indices I pass use a leading kind value: 2 with a tree item pointer, or 1 with the node's unknown. I still need to confirm that the tree model decodes them that way.

The list pane causes most of the edge cases. If the focused node is the refreshed node, or a descendant of it, the reload could pull nodes out from under the list. So I clear the list first and set it back to the node afterwards. If the refreshed node has no tree item but is the listed one, I reset the list so it rereads its contents. Removing the focused node or one of its ancestors clears the list. Removing a child of the focused node takes just that row out. Inserting into the focused node always feeds the list, so `insertNode` can now succeed even when a file is kept out of the tree because `kShowFiles` is off. When `putIntoTree` meets a collapsed parent and a view is attached, I refresh the parent and reload its item. An expanded parent gets the insert plus an "itemAdded" signal on the tree model.

`setRootNode` is new. It keeps the expand state only when the old root is a descendant of the new one. It moves the old root chain into an owning list, so the old nodes stay alive through the switch. Then it rebuilds the chain from the new node up through its parents and signals "newRootItem". Afterwards it re-finds the old root and the focused node by path. `setFocusNode` with no valid target asks the view to clear its selection. In that case the tree model reports the empty focus itself, since the view only clears the selection. `renameTab` is accepted but unused for now.

Other changes follow. The destructor detaches the model from the item tree before releasing either model, and it releases the retained column list. The header needs forward declarations and the hook methods: `openNode`, `onNodeFocused`, the menu hooks and `nodeForItem`. The `notify` override refreshes command enablement on "selectionChanged" and clears the list on "viewRemoved" from the tree view. `collectNodes` has to unwrap tree items, because a view's selection may hold items or the objects themselves.

Tests should check these cases:
- Removing an ancestor of the focused node empties the list.
- Inserting into the focused folder adds a list row even with files hidden from the tree.
- Refreshing the focused node keeps both the list contents and the tree expansion.
- `updateNode` invalidates both the tree item and the node's list row.
- Moving the root up to an ancestor restores expansion and refocuses the previously listed node.
- Moving the root down does not restore expansion.